The process tests for the tool carry more scaffolding than they need. Giving a table a mode and group with `fill --mode … --group …` is checked in a test of its own, which is skipped as a whole without root. That fill is also left out of the table of commands that must each end with their status and one line. The `Tool` helper has a special way to wait for output that only the dump test uses. A couple of bad-number rows add little. I want the mode/group fill folded into the command table, its file checks kept, and the helper trimmed.

Today `FillGivesTheModeAndGroupAskedFor` looks up group 65534 and skips unless it runs as root and that group exists. It fills table `m` with `--mode 0640 --group` and that group's name. It then stats the directory and `/slots`, `/buckets`, `/owner` and `/cinder`, expecting 0750 on the directory, 0640 on the files, and gid 65534 on all of them. The fill goes through the `fill` helper, so it is never checked the way `EveryCommandEndsWithItsStatusAndOneLine` checks every other command: the status, and the single trailing line. That table is where this command belongs.

So I compute the group once at the top of the table test. It is `g->gr_name` when `geteuid()` is 0 and `getgrgid(65534)` returns an entry, and otherwise it is the empty string. The new row is built by string concatenation, `"fill m --type simple --count 5 --mode 0640 --group " + group`, expecting status 0 and an empty message. When the group is empty the command ends in `--group ` with nothing after it. I use exactly that ending as the signal to skip the row, so there is no extra field in the struct.

The skip for `Child::As::nobody` rows moves onto the same `group.empty()` test instead of `geteuid() != 0`. That is a slight narrowing. A root run on a system without group 65534 now also skips the nobody rows. I accept that so one condition governs both kinds of row, and the comment says so.

After the loop I keep the per-file stat checks with the same expected modes and gid. When the group is set, a file that fails to stat has to fail the test. When it is empty, nothing should be asserted. The else branch of `EXPECT_TRUE(group.empty())` covers both: it is a no-op without root, and with root it reports the missing file by name. Deleting the standalone test then loses nothing, and the fill also picks up the status and one-line checks.

In the dump test, `outputWaiting()` polls the descriptor for `POLLIN` with `Child::kWait` as the timeout and reads nothing. `Tool` already has `read`, which waits for a given string. Calling `dump.read("\n")` shows the dump has produced at least one full line. A table of 20000 records keeps it writing until the pipe fills and it blocks part way through the walk, which is the state the test wants before it truncates or grows `slots`. Using `read` lets me remove `outputWaiting`, whose only caller is this test.

The bad-number rows `get t 1 -5` and `fill u … --count 12x` only match the loose text "bad number". `get t abc`, `--count -1` and the `--seconds -2` row already exercise number parsing, so I drop these two rather than carry them. It is worth confirming no other test relied on them. The test should pin down the following. The mode/group fill exits 0 and ends with its line. The directory gets 0750 and the files 0640, all with gid 65534, whenever root has that group. Without it, both that row and the nobody rows are skipped cleanly.